WinHTTP handles are closed in two separate ways. The request code has its own move-only wrapper that carries an API pointer. WebAccess keeps a raw handle and closes it by hand through a stored API pointer. I want a single owning handle type shared by both, so every session, connection and request is closed the same way and none can leak.

At present the request code defines a class, Internet, that keeps a `const WinHttp*` next to the HINTERNET so that reset() can call closeHandle. WebAccess does the same thing without a wrapper: it stores `api_` and a raw `scriptSession_`, closes it in closeScriptSession, and the destructor calls that. The API pointer exists only so the handle can be closed. However, a handle can only have come from winHttp() returning a loaded table, and that library stays loaded for the life of the process. So close can simply go through winHttp(), and the pointer is not needed. I'll define InternetTraits next to the WinHttp table, with nullptr as the invalid value and close going through winHttp()->closeHandle. Internet then becomes `win::Scoped<HINTERNET, InternetTraits>` from platform/scoped_handles.h.

This means the old class has to go. Request's connect_ and request_ change to use reset(). WebAccess loses `api_` and holds an Internet, so closeScriptSession becomes reset() and the destructor no longer has to close the session explicitly. I still need to check that Scoped provides reset(h), get(), a bool conversion and moves with the same semantics as the old class. I also need to check that no other caller still builds `Internet(api, handle)`. A test should confirm that closing or destroying a script session or request calls closeHandle exactly once, and that an empty handle is never closed.